When the cache setting is on, starting the window creates the cache folder right away, even if the user never runs a search. The cache folder should only be made when a search actually needs the cache, so merely opening and closing the window leaves no folder behind.

Today WindowServices carries cache_file as a plain string, and main fills it from kav::default_cache_location().file before the window is built. MainWindow copies it into cache_file_, and search() hands it to options.control.cache_file. Asking default_cache_location() there probably makes its folder as a side effect, so the folder appears at start-up whether or not a search ever runs. Keeping the string but computing it later inside the window would tie MainWindow to the default location. I would rather keep main as the place that decides the location and only delay when it is asked.

So cache_file becomes a std::function<std::string()> in both WindowServices and MainWindow. An unset function means no cache, and search() calls it only when it is set, once per search. A function that returns "" still means none. The new <functional> include and the lambda in main go with this, and any other code or tests that set services.cache_file to a string will need to be updated. A test should pin down that the provider is not called while the window is built, that it is called on each search, and that an unset provider leaves options.control.cache_file empty.